The Bolton worksheet is described by three separate structures: the one the calculation checks, the one written to and read from a .bol file, and the one the printed report takes. They repeat the same patient name, twelve upper and twelve lower teeth and molar boxes, and even name the patient field differently. Every hand-off copies field by field, so a field added or renamed in one place can silently go missing in another. I want a single worksheet type shared by the checks, the calculation, file saving/loading and the report. Behaviour, file bytes and report output stay the same.

Today the checks and the calculation take a `BoltonInputs`. It holds `bpaciente`, the `s` and `i` arrays of twelve texts, and the molar texts `termole`, `termold`, `segmole` and `segmold`. File saving uses a `BoltonFileRecord` with its own `encode()` and static `decode()`. That struct carries the same teeth and molars, but its patient field is `paciente`. The report is built from a `BoltonReportTexts`, which copies the name and teeth again and adds all the result strings. The benchmark for encoding shows the cost plainly: to save a sheet it builds a record and assigns seven fields one at a time. The page probably does the same when it saves and reopens.

The cause is duplication, not a bug in any one place. These three shapes describe one worksheet, so I want one type for the entries. I will call it `BoltonSheet`. It keeps the `bpaciente`, `s`, `i` and molar member names that `BoltonInputs` already uses, so code that reads them stays as it is. Encoding and decoding become free functions, `EncodeBoltonSheet` and `DecodeBoltonSheet`, on that type. `BuildBoltonReport` takes the sheet and the `BoltonResults` together, and no longer needs a merged texts struct. I considered keeping `BoltonFileRecord` and adding conversion helpers both ways. That still leaves two definitions to keep in step, so I prefer removing it. I also prefer not to fold the results into the sheet: the sheet is what the user types and what the file stores, while the results are derived and never written to the .bol file.

The risk that matters is the file format. The encoded bytes must stay the same, field for field, because existing .bol files have to open. The page tests depend on exact offsets, for example truncating to 218 bytes and setting byte 51 as the length of `s01`. Those tests must pass with only the construction changed. The short-file and oversized-length paths in decoding need a look once they run on the new type.

In this test file the work is mechanical. `withSums`, the parameterised overall and anterior cases, the sum tests, the `RefusalCase` lambdas and the `zeroUpper`/`zeroLower` helpers, and the molar cases all switch to the new type. None of their expectations change. The refusal order stays pinned: an empty tooth before a zero sum, sums shown as 0.0 or -0.0, unreadable text counted as 0, and 0.05 accepted because it shows as 0.1. That is the evidence the change is only a rename.

Elsewhere, the benchmark builds a sheet and round-trips it through the new functions. The report sample returns the sheet and the results together, and builds the report from both. In the page tests, `record()` fills `bpaciente` instead of `paciente`. The short-file test currently reaches the "reopened and checked" state by calling `setChecked(true)` on `abrirb`. I will drive that state through a real reopen instead: a helper writes a sheet with only a name, opens it, and expects the "Todos os campos devem ser preenchidos antes do cálculo!" warning. That way the state comes from the page's own flow.

Tests should pin down three things. The encoded bytes of a sheet keep their layout, and decoding gives the fields back. The report parameters built from a sheet plus results match what the old texts struct produced. Refusals and computed texts are unchanged for every case already listed.